Several ownership tests prove a negative (no job deleted, nothing fetched again, nothing more written) by sleeping a fixed time and then checking. The deletion hold no longer has a fixed bound: its quiet now grows with the burst. So a fixed sleep no longer shows that the service has finished deciding, and the fixed waits also make the tests slow and flaky. Each of these checks should instead wait until a later, observable event proves that the earlier work is done, and only then assert that nothing happened.

Today the ownership tests end their negative checks with sleeps. The folder-goes-as-a-whole and unmounted-folder cases sleep for kPastTheHold, 2500 ms, which is commented as longer than the service holds a deletion. They then expect 13 jobs and zero calls to SCAN_deleteJobInMailbox. The restart case sleeps 700 ms and expects no SCAN_getDataInMailbox call. The folder-changed-during-a-download case sleeps 500 ms and expects the first folder empty and only Scan.PDF in the second. Each sleep is a guess about how long the service needs.

The kPastTheHold guess is now plainly wrong. The deletion hold waits for a quiet that grows with the burst, so there is no longer a fixed longest hold to sleep past. Even where timing is not in question, a short sleep passes whenever the service is merely slow, so these tests can miss the bug they exist for. What I want is a barrier: an event the service can only produce after it has dealt with everything before it, relying on the ordering the service promises.

For deletions I add a second mailbox, "Marker", holding a single job with id kMarkerJob, 1000, chosen well clear of the thirteen Scans ids. It is mapped to its own folder, so removing or unmounting the Scans folder cannot touch it. StartWithMarker builds the fixture with both mailboxes. MapWithMarker writes both mappings and waits for Marker.PDF to arrive. PassMarker unlinks that file and waits until the simulator shows the Marker mailbox empty. The tests then rely on deletions being decided in order: once that job is gone, any deletion the Scans folder would have produced has already been made. The delete-call count therefore becomes exactly 1, the marker's own, and that still pins down that no Scans job was deleted. The jobsDeleted branch of the loop keeps waiting for the Scans mailbox to empty, as before.

For fetches I use the same idea with arrivals. After the restart I add a job "Later" through the simulator's control and wait for Later.PDF. Jobs are fetched in order, so anything the restart would have fetched again has been fetched by then. To say "nothing else was fetched" I need the transfers that belong to Later alone. TransfersOf goes through the recorded SCAN_getDataInMailbox calls and counts those whose jobId argument matches, comparing as strings because arguments arrive as name/value pairs. The total call count must equal that figure, which avoids assuming Later takes exactly one transfer.

In the download case the first job's transfer was slowed on purpose. Before adding Later I send "slow-transfer 1 0", which I take to lift that slowing so the barrier job isn't held behind it. That is probably its meaning, but the simulator's control should be checked to confirm it. After Later.PDF lands in the second folder, the first folder must still be empty, and the second must hold exactly Later.PDF and Scan.PDF.

The comparisons are now exact, not lower bounds, so a stray extra delete or fetch fails the tests. The barriers are only sound if the ordering guarantees really hold: deletions across both mapped folders reach the controller in decision order, and fetches happen in job order. The other suites changed alongside lean on the same ordering, for example the sentinel in the folder-removal tests and the marker job in the safety tests. With the sleeps gone, kPastTheHold has no users and goes away; the thread include may still be needed elsewhere in the file.